Which buttons and menu items are enabled is set by hand in several places: on finding the instrument, in the timeout path, and elsewhere. Each place lists the widgets again, so the copies can drift apart. The link state is also a bare number (1 for waiting, 5 for timed out), and the port stepping and the open-then-send sequence are written out again in every timer. I want each of these decided in one place, so every situation offers the same commands it does today. Later changes should not have to touch every copy, and nothing visible should change.

In this file, Timer_findcom_Timer handles a successful probe by stepping ComNo back one port with inline wrap arithmetic on FirstComNumber and LastComNumber. It then enables Button_read only when not in RealMode, but enables menuread unconditionally. Each tick opens the port, sends KindProbe only if the port opened, and steps forward with the mirror wrap. Timer_real_Timer and Timer_read_Timer each call ComOpen and then CmdSend. Timer_read_Timer checks LinkState == 1, and the timeout writes 5. endDownload sets about a dozen widgets itself, depending on RealMode and ComFound.

The same sets of enable calls also appear in TabStrip1_Click, Button_read_Click and the reply decoder. My plan is one command table, commandsFor(Situation, RealMode, ComFound), applied through a single applyCommands that switches each button and its menu item together. Every site then names its situation: InstrumentFound, ExchangeFailed, and so on. The table needs a three-way switch: off, on, or menu-only. That keeps the find case exactly as it is, with the menu item on and the button off in realtime mode. It also needs a "keep" value, because the find case never touched save, clear, print or help. ExchangeFailed has to reproduce endDownload's branches, including re-enabling TabStrip1 and enabling read only when ComFound. The port stepping becomes previousComNo and nextComNo, and the link state becomes a LinkCode enum (Awaiting, TimedOut).

For sending, I could collapse everything into CmdSend. But the probe deliberately skips sending on a port that did not open, while the other timers send regardless. So Exchange takes an onlyIfOpen flag, and only the probe sets it. That keeps both behaviours. Its default start and count of 0 match what the timers pass now.

Elsewhere, the header swaps restoreCommands for applyCommands and changes LinkState's type. CmdSend must set LinkCode::Awaiting. The decoder has to use the new codes, and menuhelp has to go through menuAction() because it is a menu. I need to check any remaining reader of LinkState that compares it against integers. Tests should pin down commandsFor for every situation against today's enable pattern in both modes, with and without ComFound. They should also check that the helpers wrap at both FirstComNumber and LastComNumber, and that the probe sends nothing when the port stays closed.